The process flags and the shared record are attached to whatever System V semaphore or shared memory segment already sits under their key. That happens even when another user created it, or when its permissions are wider than the configured IPC mode allows. So another user can occupy our keys, or a leftover object that anyone may write to gets reused. The instance, and the programs reading the record, should only use objects the running user both owns and created, with rights no wider than configured. When a key is taken by someone else, they should still find their own objects.

Right now the flag and record code looks up a key and uses whatever object answers. It does not ask who owns it or how wide its mode is. The test fixture shows how small the key space is: TearDown removes the semaphore and segment at each of test_key(0..15) and nothing else. The existing test that a created record head has mode 0600 only covers the creating side. It says nothing about an object that was already there before the instance started.

I need one rule that decides whether an object is ours. I want it as a pure function, ii__trusted, taking the owner fields (uid, cuid, mode), our effective uid, and the allowed mode. Then the whole rule can be checked in a table test without root. The object must have uid and cuid both equal to ours. A segment another user made and handed over with IPC_SET is still theirs, so the uid and cuid pair 1000/1001 fails in either order. The mode must also not grant any bit outside the allowed mode. Then 0400 under 0600 passes, while 0666 under 0600 fails, and so does 0660 under 0644 because of the group write bit.

The existing takeover test for leftover segments suggests the obvious fix: remove whatever is in the way and create a new object. That works for our own objects, and I keep it there. An own flag created 0666 is dropped: fl_query returns false and the key is empty afterwards, and fl_set makes a new one with mode 0600. But we cannot remove another user's object, and doing so would break their instance anyway. So when a key is foreign, I move along a short chain of derived keys, ii__chainkey(key, uid, n) for n below ii__KEYCHAIN. The derived keys mix in the uid, so different users land in different places. Readers started with ii_start(false) have to walk the same chain. They must end up on our record at chain position 1, and must never write into the foreign segment at position 0.

Several other places have to change with this. TearDown must clean every chain key for both uids the tests use, 0 and 65534, or objects will leak between runs. The file needs pwd.h for getpwnam, and cerrno is probably no longer used here. I add a helper, as_nobody, which forks, switches group and user to nobody, and reports success through the exit status. I also add an Ownership fixture that skips without root or without a nobody account, and sets ipcmod to 0 so the allowed mode is the default.

I am moving two checks out of the created-record test. The 0600 mode check goes to tests/e2e/test_other_user.sh, and the process_counter end-of-instance check goes to tests/e2e/test_control_role.sh. The test is renamed to match. Probably both are better tested from outside, with a real second user and real readers, now that ownership decides which segment a reader even sees. I still need to confirm those scripts cover them.

In the tests, the ownership table pins the rule itself. The dropped-flag test pins the recreate path and the resulting 0600 mode. The reader test pins the chain walk: ii__mvlioid must equal the segment we made at chain position 1. After MVLIOs(command, "mavlyn_END") and ii_stop, byte 20 of nobody's segment must still be zero.